The model-loading fuzz harness initializes and tears down the async workers and renderer itself on every input. Each harness repeats that sequence slightly differently, and none of them matches how the real client keeps that state for a whole session. Fuzz runs should set up and tear down the loading environment the same, client-like way in every harness.

Today the model fuzz entry point calls dnk::aw_initQueues, dnk::aw_startWorkers(2, true) and dnk::render_init before asking dnk::modelMgr_get for the fuzz model. Afterwards it calls dnk::render_final and dnk::aw_final, then dnk::vfs_final. The scene harness has the same sequence inline, plus draw setup. That duplication is the problem: the two copies can drift apart, and a full worker and render bring-up per input is probably not how the client behaves. I'm moving the bring-up and teardown into shared helpers in a fuzz client header, fuzz_beginLoad and fuzz_endLoad, and calling them from both harnesses. I'm not keeping a per-file variant.

The VFS mount and dnk::vfs_final stay where they are, since the archive is rebuilt for each input. The scene harness also needs its draw_init kept once per process rather than finalized per input. What the helpers do internally, such as whether workers persist across inputs, still needs a look. A test should check that repeated inputs run back to back without leaks or stale queue state, and that an input whose model fails to load still tears down cleanly.